The undo tests need to isolate where rename journals are written, the same way settings are already isolated. Right now the test support only redirects XDG_CONFIG_HOME to a temporary folder. Journals go under XDG_STATE_HOME, so running the undo tests would write into the developer's real state folder. They might also pick up journals left over from earlier runs there. Tests should be able to point the state folder at a throwaway location, find the journal folder inside it, and restore the environment afterwards.

Today TemporaryConfigHome holds a QTemporaryDir, saves the old value of XDG_CONFIG_HOME along with whether it was set, and points the variable at the temporary folder. Its destructor puts the old value back, or unsets the variable if there was none. The variable name is hard-coded in the constructor and destructor. SettingsFile builds the settings.sqlite path under Tavrin. The journal code chooses its folder from XDG_STATE_HOME, falling back to .local/state in the home directory when the variable is empty or relative, and adds "nomora". So the undo tests need the same save, redirect and restore steps for a second variable.

I'd rather not copy the class. Instead I'll move the mechanics into a base class, TemporaryXdgFolder, that takes the variable name as a const char* and keeps it for the destructor. The name is always a string literal, so keeping a pointer to it is fine. TemporaryConfigHome and a new TemporaryStateHome become thin subclasses that pass their variable and add their own path helper: SettingsFile stays on the config one, and JournalFolder goes on the state one. The base stays non-copyable. The constructor becomes explicit because it takes a single argument. Existing users of TemporaryConfigHome keep the same interface, so they need no edits. A test should check that a rename followed by undo leaves the tree byte-for-byte unchanged, with every journal kept inside the temporary state folder.